When many files are digested in parallel, each digest thread keeps one open descriptor per busy lane, plus the files opened ahead. On a low open-file limit this can use up the process's descriptors. Folder reads, console commands and pipes then fail with "too many open files". The digester should stay within a share of the free descriptors, and other opens should not fail for lack of one.

Right now FileLanes fills every lane the vector offers. HasFreeLane compares busy_ with Lanes(), and each busy lane holds its file open until Finish resets lane.file. Suppose the pool runs several threads with sixteen lanes each. Those lanes alone can exhaust a modest RLIMIT_NOFILE. The only existing cap is on the files opened ahead, and it looks at nothing the lanes hold. So I am adding a mostOpen argument to the constructor. It defaults to 0, which keeps the current behaviour for other callers. When it is above 0, it is clamped to Lanes() and stored as mostBusy_, and HasFreeLane uses that instead of Lanes().

I am not shrinking the vector. The digester's lane count is fixed by the instruction set, so unused lanes simply stay idle. The pool works out the per-thread figure from its descriptor share. Below two lanes it drops lanes entirely, since fewer than two do not pay for themselves. Someone else may be waiting for a descriptor, for example ReadFolder or RunConsoleCommand retrying an open, so Finish calls DescriptorsReleased right after the file closes. A test should check three things: with mostOpen set, HasFreeLane turns false at that many busy lanes; a value above the lane count is clamped; and 0 keeps every lane usable.